Messages that refuse user input echo it raw. A stray newline, a control byte or a megabyte-long value can break a message across lines or flood the terminal. Reading a design or parameter file also trusts the path. A FIFO waits forever, /dev/zero never ends, and a huge file is read whole. I want every echoed input shown short and on one line, and non-regular or oversized files refused at once with a message that names them.

Today `quoted` in both the parameter and design text code just wraps the text in double quotes, so whatever bytes the user typed go straight into the message. `read_design_file` opens the path with an `std::ifstream` and pulls in all of `rdbuf()`. Opening a FIFO that way blocks until a writer shows up, and a device like /dev/zero is read without end. The file name itself also goes into "name:line:col:" unescaped. I want one shared escaper: quotes, backslashes, \n, \t and \r written as escapes, any other byte outside printable ASCII as \xHH, and the text cut at a limit with "...". I also want a `one_line` variant for whole messages from a library, and a file-name form that stays plain when the name is short and printable, so "f.csv:3:2:" still reads normally.

For reading, an ifstream can't look at the file before it commits to it. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG or is larger than the caller's limit. The read loop still stops at the limit, because the file may grow while it is read. The design reader then calls this with a size worked out from its point limit, and checks each line's length. The parameter reader probably gets the new file and line limits too, which still needs a look. Tests should pin down that a FIFO and /dev/zero are refused promptly and that an oversized file is refused. They should also check the exact escapes for control bytes and non-ASCII bytes, and that truncation adds "..." only when the text is over the limit.